Writing a numeric value to a control's data path only takes a 32-bit integer or a single-precision float. A fraction such as 2.5 reaches newer controls as a float rather than a double, so most reals lose precision on the way. Integers are also held to 32 bits. Writes should carry one number type in which integers stay integers and fractions stay full-precision doubles. Newer controls should store the value as given. Older controls should convert it to the entry's current type, and refuse with the usual invalid-argument error, naming put_varValue, when it cannot fit that type.

DncShim has two numeric setValue overloads today. The std::int32_t one, on older controls, only accepts an entry whose current type is VT_I4 or VT_INT and builds the value with fromSigned. The float one only accepts VT_R8 or VT_DATE and builds it with fromReal. On newer controls each writes dnc::Variant(value) directly, so a fraction is stored as a single-precision variant. That is why the test currently expects Variant(2.5f). A real coming from a caller is double precision, and forcing it through float is the loss I want to remove.

I am replacing both overloads with one setValue taking a const nolt::Number&. The header comment will say that integers stay integers and fractions doubles. The conversion goes into shared helpers in data_number.h. numberVariant gives the value as written to newer controls. numberAs(current.vt(), value) returns an optional variant for older controls, and an empty result throws the same invalid_argument built from guard_.errorMessage with dnc::kInvalidArg. I could add a double overload beside the int32 one, but overload resolution on literals would stay fragile, and callers would still choose the width. One type that records whether the number is integral fits better.

For edge cases, an integer written as std::int64_t{7} to a newer control is still expected to be stored as Variant(std::int32_t{7}), so numberVariant probably narrows integers that fit. On older controls, -5 into the integer entry D\2 and 0.25 into feedLimit must still succeed. The fraction 1.5 into D\2 must be refused, and so must the integer 1 into S\1, which is probably a text-typed entry. I am dropping the old expectation that an integer into the real-typed feedLimit is refused. Whether numberAs now widens it is worth checking against the helper itself.

Callers of the old overloads, probably the agent's command handling, need to build a Number instead, and this still needs a look. The tests should pin down the type stored on newer controls, both refusal messages, and that D\2 still holds -5 after a refused write.